The declaration of `used` in ComputeHarmonicSum is wrapped in a way that does not match the project's formatter output. The next formatting check flags it, which adds noise to unrelated reviews. The line should be laid out the way the formatter wants, with no change in behaviour.

Today `used` is computed with std::min over `all` and the CosCoefficients size minus one. The call is split after the opening parenthesis, so both arguments hang on a continuation line. The formatter in use probably prefers breaking before the assignment operator when the whole right-hand side then fits on one indented line, and it does fit here. So the current wrapping is just drift from the style. The expression stays exactly the same: the same clamp, the same `used < n / 2` test when the RealTransform is built, and the same Chunk loop after it.

I only re-wrap this one statement and do not reflow the neighbouring call that clamps to the same bound. Touching it might create new formatter disagreements, and it would widen a purely cosmetic change. Nothing else needs to change. No test is needed beyond the existing ones still passing and the formatter reporting this line as clean.